Building the main window and its dialogs only happens inline inside the program's startup routine, next to the QApplication, the splash and the message loop. Because of that, nothing except a full program run can get a fully wired main window. We want tests to be able to create the main window with all its dialogs attached, exactly as at real startup, for a given context and argument list. Then first-run settings, the Reg menu state and startup-argument handling can be checked directly.

Today RunProgram builds a stack-allocated TfrmMain from the AppContext and the argument list. It then creates the six dialogs with the main window as their parent: TfrmEditChannel, TfrmConfigureShowUnit, TfrmSetup with a callback that forwards to setPanelText, TAboutBox, TfrmEditXYChannel and TfrmEditChannelAll. Finally it hands them over through setDialogs. All of this sits inside RunProgram, so a test that wants a main window in the same state as at startup would have to copy that sequence. The copy would drift as soon as the order or the set of dialogs changes.

I will move that sequence into a free function declared in the startup header. It takes the context and the arguments and returns the main window as a unique_ptr. The window can't come back by value because a QObject can't be copied or moved, so heap ownership is the natural fit. The dialogs stay children of the main window and die with it. The TfrmSetup callback captures the raw pointer, which stays valid because the dialog never outlives its parent. RunProgram then holds the pointer and binds a reference named main, so the rest of its body stays untouched. The header needs QStringList, memory, and forward declarations of AppContext and TfrmMain.

Tests can then call the function against a temporary directory. They should pin down the exact settings file written on first start, the defaults in ctx.options, MenuReg following an existing Reg value while leaving the file untouched, and that only a first argument ending in .zvdat, matched regardless of case, is remembered.